When the block watcher reports a long stall caused by a timer event, the entry gives only the receiver's class and maybe an object name, so anonymous timers cannot be told apart. Each entry should also say what owns the receiver and, for timers, their interval.

Right now `BlockWatchApplication::note` builds the description of a blocking event from the event type, the receiver's class name and, when set, its object name in quotes. For a QTimer that nobody named, every entry reads the same, so I can't tell which timer in which widget kept the event loop busy. Hunting down stalls like the sensor list that would be laid out and painted twice in TransmissionView, if it were filled by the refresh after the dialog shows, needs that. Naming every timer in the project would be invasive and easy to forget. What identifies a timer in practice is its parent's class and how often it fires.

So when the receiver has a parent, I append " of " plus the parent's class name, and if `qobject_cast<const QTimer *>` succeeds, " every N ms" from `interval()`. That needs the QTimer include. A null receiver should simply add nothing, and one with no parent should add no owner. Since the parent part applies to every receiver, not just timers, the extra text will show up on other entries too, and I accept that.